When a walk completes, the service throws away every note the walk process left and keeps only its own facts. That also throws away the one note that is really the service's own text: the device is known to leave GETBULK unanswered, so the walk went by GETNEXT. A client whose walk succeeds never learns why it was slow or incomplete. That sentence should survive in a completed walk's reason. Separately, every walk reply now ends by saying what became of the profile list, and the request tests should expect and pin that ending.

Today `TakeServiceFacts` keeps the walk's notes only when `outcome.result` is non-zero. For a completed walk it clears `notes->reasons` and adds back only `kDeafToGetBulkReason` when `outcome.deaf_to_bulk` is set. The walk side's `NoteKnownDeafness` writes its explanation through `NoteWalkReason` as a formatted string with the retry minutes, so the front has no stable text to tell it apart from anything else the walk process wrote. Clearing everything is the right default, since the walk process's own words should not reach the client as fact. But it also drops the GETNEXT explanation, which the service itself knows to be true.

I don't want to trust the walk's notes wholesale, so I won't skip the clear. I also won't rebuild the sentence on the front from `DeviceDeafToGetBulk()`, because only the walk knows whether it actually asked for GETBULK. Instead both sides should share one text, `KnownDeafnessReason()`. The walk notes it with `NoteWalk(WalkNote::kReason, ...)`. `TakeServiceFacts` checks whether that exact string is among the reasons before clearing, and puts it back afterwards. Any other text is still discarded, so a walk cannot pass its own words off by writing something that only looks similar. Order matters: the known-deafness sentence goes first and the `deaf_to_bulk` reason is appended after it. Because the match is on the exact string, any change to the wording must go through the shared function, or recognition breaks silently.

The reply now carries a `:List:` part after the reason, as the hostile-walk test expects with `ZVXPC_LIST_MARKER` and the saved word. So every expectation in `RunWalkRequestTest` needs that ending. That covers the line-feed case, and the table gains a `list` column with "saved" or "unchanged" per case, as the surrounding stubs decide. The command test's expected error text for a list path that is a directory changes too, and I'll update it to match.

The table should gain a case with result 0 whose only note is `KnownDeafnessReason()`. Its reason should come out as the service's row summary, then "; ", then that same text, while the existing case still shows a made-up note being replaced. The bound case with two long notes should still be cut at `kMaxWalkReasonBytes`.